Pressing Start while the scanner window holds the instrument line should only add the one "scan running" refusal to the status line and leave everything else alone. Today the press can first show an error box, stop a run, or fall into other handling before that refusal.

In START_IMG_MouseDown the scanRunning check sits late. Before it come the menuOpen check, the switch on runPhase, the data-input validation that can raise a "Data Input Error" box, and the non-Idle case that calls stopRun. So during a scan a Start press can pop a box, stop a run or be swallowed by an open menu, and the kScanRefusal line is never written. The scan's waits on the line do not make this worse, since inside a wait every other use of the line is refused. I move the check to the very top, before menuOpen. That way no state is touched and nothing else is refused first.

The old branch also called START_IMG_MouseUp before appending the refusal. At the top of the handler nothing has been changed yet, so I drop that call. I still need to check whether the button's pressed look depends on it. Tests should pin down that a press during a scan gives exactly one status line and no box. They should also show that stopRun is not called when runPhase is not Idle, that bad input still gives no box, and that an open menu still produces the line.